When a conversion replaces the whole text in an editable pane, the text it replaced cannot be recovered. Ctrl+Z does nothing useful, because the new text is set with no undo history. One wrong conversion, or one in the wrong direction, can lose the user's typing or the file's original content. Ctrl+Z should bring back what a conversion replaced once the user's own typing steps are used up, and Ctrl+Shift+Z should take the result again. The pane should also report whether the user has changed the text since it was last loaded, converted or saved, so the rest of the app can ask before discarding edits.

Today fill stores the bytes, sets m_shown, marks m_bBytesCurrent and calls showText. Like setPlainText, that leaves nothing on the document's undo stack. The contentsChanged handler only clears m_bBytesCurrent and emits edited. So after a conversion the earlier text is gone, both any unsaved edits and the bytes it came from. The pane also has no record of whether the person typed anything since the text was last set, so callers cannot ask "save changes?" from the pane's state.

I will keep a small history of my own next to the document's. I could instead push the replacement through a QTextCursor so QTextDocument records it as one undo step. That would only restore characters, though. It would not restore m_bytes, m_shown, m_bBytesCurrent or the CR LF flag, and a big text would stay in the document's undo stack with no limit. So setConvertedBytes takes a State snapshot of the bytes, the shown text, whether the bytes are current, the raw edited text when they are not, crLf and a modified flag. It pushes that onto m_undo, capped at 4 steps because each can hold a large text, clears m_redo, and calls fill. restore rebuilds a CPaneText and converts ParagraphSeparator back to newlines, since toRawText produces them. It sets m_bBytesCurrent and m_bModified after showText, because showText resets the state. A new replaced signal tells listeners the whole text changed.

keyPressEvent orders the steps. On Undo, the document's own undo runs first. Only when isUndoAvailable is false does a conversion get undone. Redo works the same way and also accepts Ctrl+Shift+Z explicitly, because QKeySequence::Redo is Ctrl+Y on some platforms. Read-only panes skip all of this. One edge case is typing after undoing a conversion. Redoing that conversion would silently discard the typing, so the edit handler clears m_redo. The same handler sets m_bModified, and fill resets it. Callers also get setModified, for example to clear the flag after saving.

A test should cover these cases. Convert, then Ctrl+Z restores the old bytes and text and leaves m_bBytesCurrent as it was. Edit, convert, then undo brings back the edited text with modified still true. Ctrl+Z with typing steps pending undoes the typing first. Redo after a fresh edit does nothing. A fifth conversion drops the oldest snapshot. A read-only pane ignores all of this. The views that perform conversions probably still need to switch to setConvertedBytes, and any close prompts will need to consult isModified. I will check those call sites.